Two things are missing from the dialogs layer. First, the program cannot offer a "save as" file dialog or a print dialog, so features that export a listing to a file or print it have nowhere to ask the operator. Second, two-button confirmations that guard deletions, restores and clearings still take their risky answer when the operator presses Enter. Only the YesNoDefaultNo kind defaults to No. Enter should answer No or Cancel on every such question, both through the real dialogs and through the test fakes.

Today QtDialogs::message only sets a default button for YesNoDefaultNo. OkCancel and plain YesNo take whatever Qt picks, which on a confirmation is probably the accepting button. These questions guard deletions, restores and clearings, so a stray Enter should give the safe answer. I will give OkCancel a Cancel default and let YesNo share the YesNoDefaultNo branch, with a No default. The enum keeps both values because the test fakes still answer YesNoDefaultNo with No by default, so I will only reword the header comments. I will leave RetryExit alone, since its escape button is Close.

The interface also needs a save-file dialog and a print dialog. For saveFile I will reuse qtFilter, which already turns the "A(*.a)|*.a" form into Qt name filters joined by ";;". I will split that result, preselect the first filter, and report the chosen filter as an index into that list. If indexOf fails, for example because Qt returned text I do not recognise, I clamp it to 0 rather than returning -1. That index matters because a caller can pick the export format from it even when the path has no extension. choosePrinter wraps QPrintDialog on the caller's QPrinter and returns whether the operator accepted.

Both new members are pure virtual, so FakeDialogs needs them too. The save fake should queue a path and filter index, log into fileRequests, and return empty when nothing is queued. The print fake should count requests and, when accepted, point the printer at a PDF file so a test can check the printed output. clear() must reset the print count. Tests should check that no queued answer means cancelled, and that the filter index reaches the caller.